A report page can only be painted through a QPainter today, and the page code works in device pixels. Each drawing step multiplies by a DPI scale and relies on whatever pen was set just before it. That makes it impossible to send a laid-out page to any target that is not a Qt paint device without duplicating all the heading, band and total layout. I want one description of a page, in points with an explicit colour for every item, that any output can consume. Preview, printing and Qt's PDF output must look exactly as they do now.

Right now `paintPage(QPainter&, int)` works out `s` from the device's `logicalDpiY() / 72`. It passes that into `paintHeading` and `paintPlacement`, and each of those builds scaled rects through a local `rect` lambda and multiplies line ends and pen widths by hand. Text colour is not an argument. It comes from `painter.setPen` calls that come before the `m_text->drawCell` calls, so the colour of a cell depends on the order of the statements. The layout logic is fine: column placement, label end before the first figure, alternate row shading, the double rule under totals. But it is bound to one kind of output, and scaling and pen state are mixed into every line.

My plan is a small abstract `ReportCanvas` with four operations: `fillRect`, `drawLine` (colour and width in points), `drawText` (font, rect, alignment, colour, fit, cut range) and `drawChart`. Everything is expressed in page points. `paintHeading` and `paintPlacement` then take only a canvas, and I add a public `paintPage(ReportCanvas&, int)` overload that does the heading and the placements. The existing QPainter overload keeps its save, its antialiasing switch and its restore. It wraps the painter in a private `PainterCanvas` that does all the scaling in one place and hands text to `ReportTextCache::drawCell` as before.

I considered a custom QPaintDevice or paint engine, since the code already speaks QPainter. I dropped it. A paint engine sees glyph runs and pixels, not cells. It would lose the shrink/cut decision, the cut range of a line's note, and the fact that a chart is a chart. A canvas at the level of cells keeps that meaning for other outputs. The `Fit` enum has to live on the canvas, because it is part of `drawText`. `ReportTextCache` keeps a `using Fit = ReportCanvas::Fit` so its existing callers still compile. `drawChart` returns bool so that a future canvas can say it cannot draw charts. The painter canvas always returns true, and for now nothing looks at the result.

There are details I have to keep exact. Pen widths scale, so `drawLine` multiplies the width by the scale, just as `1.2 * s` did before. The total's second rule used to inherit the pen of the first rule. Now I pass the same `rule` colour and 1.0 explicitly. `Qt::gray` in a ternary with `accent()` already converts to `QColor` on its own; the explicit `QColor` only spells the type out. The same goes for the black or accent label colour, which `drawCells` now takes as a parameter instead of reading the current pen. Row shading still keys off `p.band % 2`. Header bands stay white on the accent fill. The page-range check appears in both overloads, because the canvas overload is public now. Most `drawText` calls leave out fit and the cut range, so the interface presumably has to give those parameters defaults (Shrink, no cut) that match what `drawCell` assumed before.

Outside this file, the header needs a forward declaration of `ReportCanvas`, the new public overload and the new private signatures. `ReportTextCache.h` includes the canvas header for the alias. Any other code that names `ReportTextCache::Fit` should still work, but it needs a look.

For tests, a recording canvas would pin down the new contract. It should check that a page produces the heading texts, the rules and the footer "Page %1 of %2" in points, with the right colours, and that the same layout gives the same calls no matter what DPI the target has. Cuttable cells and a row's note should arrive as `Fit::Cut` with their cut range, and figures as `Shrink`. A total band should produce two rules, 1.0 wide, in the accent colour. Out-of-range page numbers should produce no calls at all. On top of that, rendering through a QPainter at two resolutions should still match what the code renders today.